The keyer and rig dialog sources have drifted from the project's formatting style. Several lines in the WinKey settings window run past the column limit, and the comment closing the anonymous namespace has the wrong spacing. The CW messages, rig control and contact edit windows show the same drift. Every edit in these files now drags unrelated whitespace changes into review, and an automated format check would fail. Bring these files into line with the configured style. This must be a pure formatting pass: no change to behaviour, layout values or strings.

In frmWinKey.cpp the code is already correct, but its layout does not match the style used elsewhere. A few statements run well past the column limit, which looks to be about 120 characters. One is the help-label call inside the settings row loop, which ends with the 4500 and 255 size arguments. Others are the two `std::pair<QRadioButton*, uint8_t>` tables for keyer modes and pin configurations, the `Files::writeAtomic` call in `cmdDone_Click`, and the one-line body of `txtRatio_LostFocus`. The anonymous namespace also closes with a single space before `// namespace`. The formatter settings probably want more spaces before trailing comments.

The cause is that these lines do not match what the formatter produces. The fix is to run the project's formatter over the file and accept what it produces. I should not hand-tune each line. Hand edits would drift again the next time someone runs the tool, so the result has to be the formatter's own output.

Running the tool gives some results I might not choose myself, and I will leave them in. `txtRatio_LostFocus` becomes a braced multi-line body, while its neighbours `txtWKWPM_LostFocus` and `txtWeight_LostFocus` stay on one line. Only the ratio line is too long. It looks a little uneven, but wrapping the whole group by hand would defeat the purpose. The mode and pin tables break after the opening brace and keep their four entries together on one line. The `writeAtomic` call wraps its `&error` argument under the opening parenthesis.

The same pass has to cover the sibling windows, or the drift just moves elsewhere. In CWFrm the run of `Text1 = Text[1]; ...` assignments on shared lines gets split to one statement per line. Its `addLabel` help calls are re-indented to their parentheses, and the long `lblMessages` call moves to a broken-out argument layout. In RigControlfrm the `addOptionColumn` initialiser lists are reflowed. In DEEdit the constructor's member initialiser list is packed onto fewer lines. All of these files share the same namespace-comment spacing fix. Other files probably have the same issues and still need a look.

The edge cases are about meaning, not layout. The lambdas with `o = o, b = b` init-captures and the structured bindings in the `modes` and `pins` loops must keep their captures exactly. No string literal may be split or merged in a way that changes its text. That includes the wildcard and prosign help strings with their escaped backslash, and the concatenated help paragraph. Every numeric layout value, such as 1980, top + 30, 4500 and 255, has to stay the same, because the design-unit positions drive the window geometry.

No new behaviour needs a test. The check is that the project still builds cleanly. Running the formatter again on these files must report nothing to change, and a format check in CI, if there is one, should then pass. Any existing tests that touch these dialogs or the WinKey settings file should pass unchanged, which confirms nothing beyond whitespace moved.